The way a list tool matches lines (ignoring case with the locale's alphabet, ignoring spaces for duplicates, trimming for set operations) is only available inside the list-tool runner. Other code also needs to match lines exactly as a list step would, for example when sorting in runs. Without that, the two places can drift apart and give different results for the same options.

Today the matching settings are built only in Call::match(), a member of the Call struct inside the file's anonymous namespace. It reads --ignore-case, --trim and --ignore-spaces through flag(), which calls values.given(). It picks the alphabet from alphabetOfLocale(context.locale). Code outside that namespace has no way to get the same LineMatch from a set of ArgumentValues and a locale. I don't want to copy the four assignments into another caller, because then the two copies would have to be kept in step by hand.

So I am moving the body into a free function, lineMatchOf(values, locale), outside the namespace. The header declares it next to ListToolContext and takes over the comment that used to sit on match(). The header also needs to include LineKeys for LineMatch. Call::match() becomes a one-line forward to the new function, so nothing changes for the existing tools. A test should check that each of the three options, and the tr/az Turkish alphabet, comes through the free function exactly as it did through match().